The incoming-request helper depends directly on the concrete WebSocket client class. Its records and its response writing are tied to that transport. Handling an incoming OCPP request should depend only on the abstract exchange the session offers, so that request handling is decoupled from the socket implementation and can be reused or tested without a live WebSocket client.

Today CIncomingRequest takes a CWebSocketClient& in its constructor and keeps it as m_Client. It uses the client in two ways. It passes the client's address as the data-model parent of the request, preset and unit records. It also calls iWriteResponse on the client to send the answer with the request's unique id. Neither use needs anything socket-specific. The header pulls in CWebSocketClient.h only for this reference.

I'm switching the parameter and the member to COcppExchange& and including its header instead. For this to compile, COcppExchange has to provide iWriteResponse with the same signature. It also has to be usable as the parent pointer the TRequest/TResponse constructors expect. I still need to check both. Every place that constructs CIncomingRequest has to pass something that is a COcppExchange. If CWebSocketClient derives from it, existing callers keep working unchanged. A test should build a request against a fake exchange and check that the answer reaches iWriteResponse with the decoded unique id.